Checking a downloaded .ZDC file's contents costs far more memory and copying than it should. Today the whole inner stream is unpacked into one buffer, and then the design is opened from it, which copies every section again. For big application, OS or font sections, a plain check holds the file roughly twice over. The check should still report the same things: stream length, version, header checksum, PLC family and whether extract's output can be made again. It should get there without the whole-stream buffer and without copying section contents into the design, and it should decode exactly as before.

Right now CheckContents calls ReadDownloadFile, which gives back a single Bytes buffer. It takes the stream length from that buffer's size, runs ReadStreamLayout over it to get the version and the checksum, and then hands it to InspectStream, which builds an OpenedFile. Going by how LoadStream's Decode fills the project, that copies each section into the project through Slice. Nothing in the check needs those copies: it reads PlcType, and WhyNotMadeAgain looks at the sections. So the doubled memory comes from buffer shapes, not from anything the check needs.

I'll switch to the parts reader, which unpacks each section into its own buffer and also gives the head, the prefix and a layout whose checksum is not yet required. That lets ChecksumHolds keep its own detailed message. I build the OpenedFile by hand: copy the layout, call Reset on the project, and load only the fields through the overload that takes head, prefix and contents. WhyNotMadeAgain then gets a pointer to the parts' contents, so it reads the sections where they already are. That means WhyNotMadeAgain has to accept that argument, and Decode has to be split so the header, the comm record and the application view arrive separately. Keeping InspectStream and feeding it a glued-together stream would bring back the copy I'm trying to drop.

Some edge cases. The stream length now comes from the end of the last section, which probably equals the unpacked size; I still need to confirm that nothing can trail after it. A layout that doesn't decode may now fail inside the parts reader and come out under "does not unpack" rather than "inner stream does not decode", and that needs a look. A comm settings record placed behind a gap after the header has to decode from the prefix as well. The tests should pin that both decoding from parts and loading fields only produce the same design as LoadStream on the whole stream, for ordinary streams and for that gap case.